When a stored map contains WMS or WMTS layers, opening it in the workspace waits until each web server has answered before anything shows. If the server is slow, the whole map, local files included, is held up.

The map should open at once with its local layers. Each web layer should then appear in its stored place, keeping its id, visibility and attribution, once its server answers. If a web layer fails, the user should be told why, and the layer should stay in the map as it was stored. Nothing should arrive after the map is closed.

Today readProjectInto filters the stored XML into a temporary file before QGIS reads it. Network layers the user declines are already pulled out into heldBack and kept as stored. The WMS and WMTS layers the user lets in stay in the document, though. QGIS then builds them while reading the project, and for a raster provider that means fetching capabilities synchronously, so a slow server blocks the open.

I can reuse the hold-back path. For the main project only, and only when the document is set to open web layers in the background, I take the let-in WMS and WMTS entries out of the document with a new WebLayersOpening helper. I record them in heldBack as well, so that until they arrive they are kept as stored, exactly as declined layers are. After a successful read I start the opening on mProject. When a layer is opened I drop its id from mNotLoaded, and when one fails I show the reason through Prompter. Building them in a worker after the read is better than tweaking provider timeouts, because the id, tree position, visibility and attribution come from the stored entry either way. A flag matters because headless users and temporary targets probably still expect synchronous loading. MapWorkspace turns the flag on in its constructor and off in its destructor.

Edge cases: a map closed or replaced while a request is pending must not receive the layer, so the helper probably has to watch the project's lifetime. A failed layer must still be written back as stored. A test should pin down all three outcomes (it comes, it fails, the map is closed), and check that open returns before the server answers.